The benchmark that times whole program runs has its own private way of starting a program with its output thrown away and measuring it: wall time, peak memory in kilobytes, and user plus system CPU time. Because this sits in an anonymous namespace in one source file, no other benchmark can measure external runs the same way without copying it. The runner and its result record should be available to every benchmark in the bench namespace, so that all of them report run time and memory by the same rules.

In this file, the anonymous namespace defines the Finished record (Seconds, PeakKilobytes, CpuSeconds) and RunProgram. RunProgram builds an argv from the strings and uses posix_spawn with file actions that open /dev/null on descriptors 1 and 2. It starts the clock before the spawn and reaps the child with wait4 to get its rusage. It throws if the process does not exit normally with status zero. It returns the elapsed Seconds(start), ru_maxrss, and the sum of user and system time. Nothing here is specific to this benchmark, so it belongs with the other shared bench helpers such as Clock, Seconds and Read.

I am moving Finished and RunProgram into the bench namespace behind a new ProgramRun.h, and pulling them into this file with using declarations, the same way Clock, Corner, Read and Seconds already come in. That leaves the call sites unchanged. It is better than leaving a copy here, because two copies would drift apart in how they count time or memory. The spawn-related includes (fcntl.h, spawn.h, sys/resource.h) go with the code. I keep sys/wait.h and unistd.h for now, but I should check whether anything left here still needs them. The new home must declare environ and have Clock and Seconds available.

One thing needs a look before other callers use it: the failure message reads args[3], which assumes at least four arguments. Here that held, but a shared helper invites shorter command lines. A test should pin down that a nonzero exit throws, that output is discarded, and that peak memory and CPU time come back non-negative for a trivial program.